In the editor, a placed weapon has no properties dialog of its own. Weapon::Edit does nothing beyond checking edit mode, so a designer cannot set a weapon's speed, damage base, damage range or stun. Editing a weapon should open a "Weapon properties" dialog for these numbers. Values a fight cannot handle, such as a speed of 0 that would never strike, or negative damage or stun, should be refused.

Edits go through Play: PropertyLimits gives the allowed range for a named property on each kind of object, and SetProperty writes the value into the object. Right now both cover things like monster generators but not Weapon. So even once a CWeaponDlg exists and MakeObjectDialog returns it for weapons, Play would have no bounds to check its fields against and would not store them. I'll add a Weapon branch to each, keyed on the new property names "Speed", "Dam. Base", "Dam. Range" and "Stun". I'm keeping the checks in Play, as the generator branch does, rather than in the dialog, so every edit path gets the same bounds.

The bounds: speed runs from 1 to kMaxWeaponSpeed (200). It is a percentage of the usual pace of 100, and 0 would mean the weapon never moves. Damage base, damage range and stun run from 0 to 1000, which keeps damage and stun delays on the event queue well inside what hit points and game time can count. The tests should check each edge for every field (0, 1, 200 and 201 for speed; -1, 0, 1000 and 1001 for the others), confirm that a refused value leaves the stored field unchanged, and confirm that an accepted one lands in the weapon's matching m_i field.